The device workers named after library commands should be set up the way their callers want: made with just a parent, with the handle and command arguments filled in afterwards, and the outcome read from a public `result`. Handle counting must stay balanced, including for a worker whose wait ends early.

Today `COrvaSetChan_Multi_Thread` and its siblings take the handle, channel and channel list through their own constructors. The `deviceCallThread` base calls `appendLock` on the handle when it is constructed and `removeLock` when it is destroyed, and `sendChannels` reads `m_result`. Once `m_handle` is filled in after construction, the base constructor no longer knows the handle, so it cannot count it there. The creator therefore calls `appendLock` itself before `runBlocking`, and a stream-call base destructor calls `removeLock` after its wait. I keep a counted constructor for workers built with their handle, such as `ptzThread` and `getFlipThread`, and add a flag so the `deviceCallThread` destructor never releases a handle it did not count. The early-return path through `releaseWhenDone` still balances, because the destructor releases the handle whenever the worker ends.

`m_count` becomes a public field set apart from `m_channels`, so `call()` now treats a negative count as 0 and caps it at the vector's size before passing the array on. Every caller has to change: `sendChannels`, which also needs the globaldata include, plus `startTalk`, `setVideoQuality_2` and `runCounted`. Tests should check that the holder count returns to its starting value both after a normal run and after an early release, and that a count larger than the list never reads past the list.